The HTTP plumbing (opening a connection, reading and parsing a reply) lives inside the RPC namespace and reports RPC errors directly. That ties a generic transport to the node client. We want the HTTP layer to stand on its own, with its own namespace and error type, and the node methods to keep working exactly as now. Their error categories, messages and uncertain-outcome wrapping must not change.

Right now `Nodo::posta_fresca_una_volta` calls `collega`, gets a `Connessione`, sets the timeouts, sends, and calls `leggi_risposta_http`. All of these live in `zelk::rpc`, and `collega` and `leggi_risposta_http` already return `ErroreRpc`, so a read failure is wrapped in `ErroreRpc::EsitoIgnoto` as it is, and the result `r` is returned unchanged. Once the connection and reply reader move to `zelk::http` and return `ErroreHttp`, that no longer compiles. The type is now `http::Connessione`, the call is `http::leggi_risposta_http`, and the error has to become an `ErroreRpc` before it goes into `EsitoIgnoto`. Because the error types differ, I can't pass `r` through either, so I return `std::move(*r)`.

I'll rely on an `ErroreRpc` constructor that takes an `ErroreHttp`. It has to map Rete to Rete, Risposta to Risposta, and Stato to the old Http variant, so callers see the same categories. I'd rather convert at the boundary than have the http layer know about RPC errors. This file also needs `errore_io.hpp` and `http/risposta.hpp` included, because `errore_io_inglese` and the reader are no longer reached through `rpc.hpp`. `collega` and `un_giro` need the same conversion. Tests should check that a non-200 status, a bad body or a connection reset on this fresh path still comes back as `EsitoIgnoto` wrapping the same inner kind and text as before.